Several source and test files drift from the project's formatting style. Short bodies such as objcDescription's are spread over several lines, and some long calls are wrapped by hand in ways the formatter would not choose. Bring them in line with the configured style so that later diffs stay clean and reviewable.

objcDescription returns "(null)" for a null QString and otherwise returns the value. Its body is a single return, yet it sits in a four-line block. In chatKey, the QString::fromLatin1(format) call is broken before .arg with a hanging indent. Other files show the same drift: short functions split over lines, trailing comments preceded by two spaces, and lambdas and long argument lists wrapped in a style the formatter does not produce. None of this is a behaviour problem. It only adds noise whenever someone runs the formatter.

I am reflowing rather than editing by hand to a taste of my own, so the files match what the formatter emits. That means the one-line body for objcDescription and the .arg arguments aligned under the open parenthesis. Semantics must stay the same: the same arguments, in the same order, go to the same placeholders. No test is needed beyond the existing suite still compiling and passing, plus perhaps a formatter check that reports no further changes.